Ui_ResToCString writes a resource string into a caller's buffer without knowing how big that buffer is. Callers pass buffers of different sizes, so a long localized string can overrun one. The lookup should respect each caller's actual buffer capacity.

Today every call to Ui_ResToCString passes only the state, the string id and a destination array. That array is usually kUiPathSize bytes, but nothing guarantees it. The function has no way to know the real capacity, so it must assume one, and that assumption silently ties every caller to one buffer size. In this file, IccFillText reads the pattern into a kUiPathSize array, and IccSaveProfile reads the temp-name subject into the subject array. Elsewhere, the same call fills title, format, message and text buffers. I am adding a size parameter and passing sizeof of each local array. The other route would be a fixed-size array type in the signature, but call sites already pass sizeof to FillText and snprintf, so an explicit length fits the existing style.

Every caller in the project has to change at once, so I still need to search for any remaining three-argument call sites. Each one must pass an actual array, not a pointer, or sizeof will be wrong. A test should show that a resource string longer than the buffer comes back truncated and null-terminated, and that a short string is returned unchanged.